Several tests build a second skinned plane named "pPlane2" by hand. Each one fills in plane options, creates the mesh and binds it to the scene's joints with its own weights, and these steps are copied between test files. This test file has two copies in the transfer-skin-data and queued-changes tests. The duplication is noisy and easy to let drift. I'd like these tests to set up the second plane in one consistent, readable way. What they check should not change.

Today TransferSkinDataCopiesTheFirstMeshsLayersOntoTheSecond and QueuedChangesKeepTheManagersTheyWorkOn each set up the second plane the same way. They create a host::PlaneOptions, set its name to "pPlane2" and its subdivisions to 1 by 1, call host::polyPlane, and bind the shape to scene.joints with {0, 1, 0, 1, 1, 0, 1, 0}. Neither test keeps the skin cluster that bindSkin returns. Only the mesh nodes are used afterwards. The engine and relax tests repeat the same setup with their own subdivisions and weights. That makes one shared helper next to makeSkinnedPlane the natural home. I'll call it addSecondPlane and give it the scene, the subdivisions and the weights. It returns a full SkinnedPlaneScene with the plane, the scene's joints and the skin cluster, so the callers that need copySkin can use it.

Here I only need .plane, so each test's setup becomes one line and the rest of each test stays as it is. The name "pPlane2", the 1×1 subdivisions and the weights must stay exactly as they are. Other lines probably rely on the shape name, and the layer assertions depend on the weights. The helper binds against scene.joints just as the old code did, so the skin setup should match. No new test is needed. The two tests passing as before is the check.